The EQ button on the main window always draws unlit, even when the equalizer panel is open, so it never shows the panel's state. The PL button already lights while the playlist shows. The EQ button should behave the same way: lit while the equalizer shows, and unlit on skins whose sheet has no lit row.

Today drawEqpl draws the EQ button from shuffleRepImage at eqplBtnImgInitY with no condition, so it is always the unlit piece. Only the PL button looks at state: it uses eqplBtnLitY when s.playlistShown is set and the sheet is tall enough to hold that row, that is, getHeight() is at least eqplBtnLitY + eqplHeigth. Now that MainState carries eqShown and a touch on the EQ button toggles it, the button has to reflect it, and the header comment "always off" becomes wrong.

I will pull the sheet-height test out into one hasLit value that both buttons share, so a skin without the lit row shows both buttons unlit instead of reading past the image. The EQ source row then becomes eqplBtnLitY when eqShown and hasLit are both true. I am not adding a separate height check for the EQ button. Its lit piece sits in the same row at x = 1 and needs the same height, so one check covers both. A test should draw with eqShown on and off, each with a full-height sheet and a short one, and check the source row used for each.